A light's clip distance should fade the light out as the camera moves away from it. Today it does not do that reliably. In the fixed-function pipeline, the light's diffuse and specular colours are loaded at full intensity wherever the camera stands. The deferred pipeline has no test of any fade either.

The wanted behaviour, the same in both "gl2" pipelines, is this. A ranged light fades out over the last 50 units before range plus clip distance. It is never dimmed while the camera is within its range. A clip distance under 50 shortens the fade so that it starts at the range. A light without a range never fades.

In the fixed-function path, `LoadFixedLights` builds each light's GL diffuse and specular colours from `diffuse * diffuseIntensity` and `specular * specularIntensity`, and nothing else. The camera's distance and the light's clip distance play no part. The pipeline test currently states that "wherever the camera stands" the light reaches its range, so nothing pins down a fade. The deferred pipeline's handling of the clip distance still needs a look.

I want one rule that both pipelines share. I will add a static `LightFade(range, margin, cameraDistance)` to `zGL3Renderer` and a `CameraLightFade(light)` that feeds it this frame's camera and the light's clip distance. The rule is: full while the camera is within the range; zero at or beyond range plus margin; linear over the last 50 units before that, but never starting before the range; and 1 for a light with no range. The fixed-function path then multiplies both intensities by the fade. The deferred path applies the same factor to the whole light. Per-pixel attenuation would be the wrong tool here, because the fade depends on where the camera stands, not on the surface.

The edge cases are a margin of 0, where the light vanishes as soon as the camera leaves the range; a margin under 50, where the fade runs from the range to range plus margin; and a camera inside a short range, where the light stays whole even though range plus margin is under 50. Keeping the fade off inside the range matters for near lights with small margins.

In this effects test I place a point light at (0, 2, 0) over the crate, about 6.61 units from the camera. I measure the luma a light adds over an unlit frame (diffuse intensity 0), as a share of what the same light adds with clip distance 1000. AddedShare also checks that the unfaded light adds enough to compare against. I check three cases:
- Range 5 with margin 0 leaves the camera beyond the end, so the share should be near 0.
- Range 5 with margin 3 puts the camera in the fade, so the share should be near 1 − (d − 5)/3.
- Range 10 with margin 0 keeps the camera within the range, so the share should stay near 1.

The pipeline test becomes a table of the same kinds of cases, run in both pipelines.